When an animation is saved as numbered frame images, an output name that makes frame file names too long for the file system is not caught in advance. Before any frame is written, the dialog should refuse such a name and say which frame name is too long.

Today AnimationDialog::Start checks its inputs in steps. AnimationOutputFor turns the file field's text into either an AnimationOutput or a refusal QString, and that refusal is used only if nothing was refused before. Nothing checks whether the per-frame file names built from a numbered (non-GIF) output path fit the file system's name-length limit. A long base name with a frame suffix can therefore fail only once writing starts. I add one more check in the same chain. It runs only when no refusal exists yet and the output is a numbered sequence. It asks FrameNameTooLong, from intake/input_messages.h, with the path and frames_->value(). The frame count matters because the widest frame index gives the longest name.

I handle this here, next to the other refusals, and not in the job runner. That way the user gets the message before any job starts, and the message can honestly say that no frame was written. The offending name goes through ShortenedText so the message stays readable, and the limit comes from kMaxFileNameBytes. GIF output is skipped because it is a single file that the path check already covers. Tests should pin down three things. A long numbered base name is refused at the highest frame count. The same name with fewer frames passes if the result then fits. GIF output never trips this check. The new source string also needs an entry in the translations.